After a restart, the current polymerase comes back with its name only, and its properties are lost. A blunt-ending enzyme such as Pfu then adds a terminal A to PCR products as if it were Taq. The preferences window also loses values it cannot list: an enzyme name it does not know shows as Taq, and choosing the empty row saves "Taq". Both overwrite what was stored. I want a stored enzyme to come back whole, with the properties a choice in the window would give it. Unlisted and empty names should show and save as they are, using Taq's properties.

Today the preferences window builds its working copy by copying only `Polymerase_used->Name` and then calling `SetPolymeraseProperties`. When the pop-up opens, `SetPopupToText` places it on that name. The tests expect "Taq" for an unknown name such as "Homemade", so an unlisted name falls back to the Taq row. On a change, the handler puts the pop-up text into the name and lets `SetPolymeraseProperties` turn the empty name into "Taq". Pressing "Ok" then stores "Taq" for the empty row and "Taq" for anything unlisted.

The worse problem is at start-up. Loading the preferences probably fills only the name of the current polymerase and never its properties. That would explain why Pfu comes back still adding a terminal A. The fix is for the start and the window to fill a polymerase from a name in exactly the same way. I want one routine that takes a name and sets both the name and the table's properties. Names the table does not list, including the empty name, keep the name as given and get Taq's properties. The window's constructor, its change handler and the loading code would all call it. The existing route rewrites the name to "Taq", so it cannot serve for this.

For the pop-up I need a helper that adds a row of its own for a value the rows do not list. Then "Homemade", possibly stored by another version, stays visible and "Ok" keeps it. The empty first row already exists, so the empty name simply selects it. When no current polymerase exists yet, the constructor should fall back to "Taq". "Ok" then still creates one named "Taq", as the existing test expects.

The edge cases are these. The empty name must store as "" yet report Taq's info text and `AddsTerminalA`. An unlisted name must show as itself with Taq's info text. A null `Polymerase_used` must give Taq. Long listed names like "KOD Xtreme Hot Start" must survive the round trip through the file.

Beyond the window, the loading code has to call the new routine. A primer-pair test should show the real effect: after loading a file holding Pfu, a product between end primers equals the template with no A added. The general preferences test should also stop expecting unlisted ladders and fonts to be rewritten, because other pop-ups now keep stored values too.

In these tests I will pin down several things. Choosing the empty row and pressing "Ok" leaves `Name` empty while the info text and terminal-A flag match Taq. "Homemade" shows as its own row and survives "Ok". A new test loops over Pfu, Phusion, Taq, the empty name and KOD Xtreme Hot Start. For each one it stores the name through the window, reloads settings from the file, and compares name, `AddsTerminalA`, `ErrorRate` and info text against a freshly filled polymerase. I will also assert that the table marks Pfu as adding no A, so the loop would actually catch the regression rather than pass trivially.